Entries dated far in the future (past early 2119) are accepted when added, but they are then displayed as 1900-04-09, so they can't be found again to be removed. Such dates should be refused up front, with a clear out-of-range message rather than "invalid date".

Right now the parser refuses a date with "invalid date" when is_valid_date fails or when day_number is below 1. It accepts anything later. entry_time_text, however, treats any time beyond ±80000 days as corrupt and shows it as day 100 (1900-04-09). A user can therefore add an entry that is listed under the wrong date and cannot be matched for removal. I want acceptance to follow exactly what the display shows as itself. So I'm pulling the display's bounds test out into a shared is_showable_time. entry_time_text will use that same test, and the parser will check the converted civil_to_time value against it, rather than against a separate copy of the limit that could drift.

I'm also splitting the checks. A malformed date keeps "invalid date". A date that is well-formed but too early (day_number < 1) or not showable now gets "date out of range (1899-12-31 to 2119-01-10)". The upper check has to use the full time, not just the day. 2119-01-11 at midnight is exactly 80000 and still shows as itself, but any later time that day does not. Tests should pin down that boundary, the last day with a time, and a pre-range date.